When a handler triggers a button's action from code, a failure in that action only stops the outer handler if the caller remembers to re-raise a stashed failure afterwards. Such steps should fail like ordinary code. Failures from handlers the toolkit runs mid-handler should appear once, afterwards.

Today runGuarded treats any nested handler the same way. At depth above zero it stashes the failure in g_nestedFailure, overwriting any earlier one, and returns. clickFromCode then calls button->click() and rethrowNestedFailure() so the outer handler stops there. That depends on every caller pairing the click with the rethrow. If one forgets, the outer handler carries on after a failed step. I would rather not route our own steps through the toolkit at all. runButtonStep can call the member step directly when the button is enabled, so its exception unwinds the outer handler like any other code. rethrowNestedFailure then has no callers and goes, and the header comment changes with it.

Nested runGuarded calls then come only from the toolkit, for example a focus change. For those I keep the first failure rather than the last. The outermost call shows its own failure if it has one, and otherwise the pending nested one. It clears g_nestedFailure either way, so nothing leaks into a later handler. The test should pin down three things: no box appears while the outer handler is still running, exactly one box appears after it ends, and the next clean handler adds no box.